The browser view test for slow program-name reads simulates a slow file by creating a named pipe with mkfifo and later opening it for writing to unblock the reader. This relies on filesystem FIFO behaviour rather than on how a slow drive actually behaves, and it never exercises a real gig file. The test should hold a genuine gig file's read open through a controllable test seam, then release it, so the scenario is realistic and deterministic.

Today the test makes `slow.gig` a FIFO with `mkfifo`. The `UProgramList` reader blocks opening it until a writer appears. Meanwhile the test requests `Pianos/grand.gig` and then `Pianos/big.gig`. Finally it opens the pipe `O_WRONLY` and closes it so the reader sees end-of-file. That stands in for a slow drive only loosely. The reader gets an empty stream, not a gig, so the "answer" for the slow file is really a parse failure, and the test depends on pipe semantics in the file system.

I want the slowness to come from the point where the reader opens the file. The platform's open path gets a seam that tests can hold. A singleton, `testsupport::HeldReads`, offers `Hold(path)` and `Release(path)`. The test first writes a real gig at the slow path with `browserrig::WriteGig(slow, {"Slow"})`, holds it, requests it, and checks that `WaitFor(50)` is false. After queuing the newer requests it releases the hold. The polling loop on `Take` and the `Busy()` check stay the same. This is better than keeping the FIFO, because the file read afterwards is a valid gig.

Elsewhere the platform's file-open code needs to consult the seam, probably only in test builds. The new header has to exist, and that seam is probably wired up on Linux only, which is why the `_WIN32` guard stays. The comment should now say that the seam's rig is Linux's, not that Windows lacks named pipes. The `mkfifo`, `open` and `close` includes may no longer be needed here; that still needs a check. The test should pin down three things: nothing arrives while the file is held, the stale slow answer is dropped, and `big.gig` replaces `grand.gig`.